Handing a file to an already running instance over the local socket is unreliable. The socket name covers only the service and the user, so sessions on different displays share one instance. The name sits in a shared folder where another user could hold it first. And the sender reports success as soon as its bytes are accepted, even if the running instance never acts on them. Each display should get its own instance, the name should live in the user's own runtime folder, and a handover should count as done only when the instance confirms it took the request.

Today DdeServerName builds the name from the service plus "-" plus getuid(). A client connects, writes UTF-8 bytes and closes. The server collects bytes per socket in a property, aborts past MaxExecuteBytes, and hands the lines to OnExecuteMacro when the connection finishes. DdeClientExecute returns true once the server has taken the bytes. So a hung instance, or a stranger holding the name, still looks like a successful handover. I am changing the name to include a display key taken from the display argument, $DISPLAY or $WAYLAND_DISPLAY, with the screen number and a "unix" host dropped. It goes under $XDG_RUNTIME_DIR when that is an absolute directory and the path fits under MaxSocketPath. The protocol becomes a NUL-terminated request answered by a one-byte DdeAck, and the client returns true only on that ack.

The end-to-end test DdeOpenFromASecondInstanceOverALocalSocket in this file depends on the old exchange and on whatever name the environment happens to yield. I am taking it out here, and probably rebuilding that coverage next to the new tests. Those tests should pin down several things: DdeDisplayKey treats ":0" and ":0.1" as the same key; foreign characters become "_"; a silent listener makes the client return false after TimeoutMs; text containing NUL is refused; and a handover to a closed instance fails, so the caller becomes the instance itself.